A screen reader gets nothing from the notice bar today. When a notice appears, nothing is spoken, so a blind user never learns that a hint is there. The bar has no name, and its close button has only a tooltip and no accessible name. Every notice should be announced as it appears, the way a message box is, and the bar and its close button should both carry names a reader can say.

NoticeBar::Show builds a row with a label, an optional action button and a close QToolButton. It adds the row, stores it in m_lines under the key, then shows and places the bar. No one tells assistive technology that anything changed. The bar is a plain QFrame with no accessible name. The close button has only its "Ausblenden" tooltip, which a reader may not speak as a name, and the EveryControlHasAName test will likely catch it once a notice is shown during that test. I name the frame "Hinweise" and the button "Hinweis ausblenden".

To get the notice spoken, I send a QAccessible::Alert event after the row is in place and the bar is visible. Focusing the label would also make it speak, but the bar deliberately takes NoFocus, and stealing focus from the page would break editing. The alert has to point at the label, since that is what the reader should say. The line is moved into m_lines, so I keep the label pointer before the move. Tests should show a notice and check that every control in the bar, the close button included, has a name. Checking that the alert actually fires probably needs a custom accessibility handler.